Some declarations in the socket header exist only for tests: the connect-attempt counter and the static connect time-limit seam. Nothing in their declarations says so, so product code could start relying on them. Mark them as test-only, as is being done for similar seams elsewhere in the framework.

In this socket header, ConnectAttempts() and the static SetConnectAttemptLimit(unsigned) are declared like any other member. Only their comments hint at their purpose: the limit setter calls itself a test seam, and the counter reports attempts per address tried. The framework already uses an OVELUND_FOR_TESTS marker pattern, the same one RuntimeFindClass carries, so I prefix both declarations with that macro and include framework/core/ForTests.h here, next to String.h, rather than relying on a transitive include. I leave IsConnected and the rest of the public interface unmarked, because real code needs them.

This is the same treatment I'm giving the other test hooks: the version setter, host-address map, event delivery interval, registration counters and thread-priority query. The macro's placement before `static` needs checking: it must expand to something that may legally precede a storage-class specifier, probably an attribute or nothing. Behaviour should not change, so existing tests that call these two functions must still build and pass.